The windowed noise search and the region search each work out the same things by hand for a range: its m/z ends, how many half-width slices it spans, which way m/z runs, and the lowest m/z the bandwidth allows. The two copies already differ in form, and the region search writes its bandwidth clamp out longhand. Both Find Peaks commands also end with the same copied steps that record who owns the peak list and hand back the result. Each of these should live in one place, so the copies cannot drift apart. Results must not change.

Today `search_windows` and `search_regions` each read `S.st.noise_window` into `W`, take `mz_at` at `s` and `e`, and compute the unrounded count as twice the absolute m/z span over `W`. Each then sets `dir` to 1 when `m_start >= m_end` and -1 otherwise, and calls `mz_of_freq(sp, sp.bandwidth)` for the low limit. `search_windows` clamps through a local lambda that applies `std::max(lowmz, mz)` only when `dir > 0`. `search_regions` does the same clamp with an inline `if (dir > 0)` on `near_mz` and `far_mz`. The arithmetic matches, but the two forms invite one side to be fixed and the other not.

I plan to gather this into one small value built from `S`, `s` and `e`. It holds `W`, the two ends, the exact count, the direction and the low m/z, and it has a `held` method with the same clamp the lambda has now. The range checks stay in each caller because they differ. `search_windows` refuses when `s > n`, `e - s < 3`, the count is not finite or it exceeds `n`. `search_regions` prints `peakregions` first, returns quietly on an empty range, and then runs its own check. I keep `regions_exact` and the local names in `search_regions` as plain copies from the span, so the loop bodies barely move. I could have turned `held` into a free function taking `dir` and `lowmz`, but keeping it with the values it depends on means no caller can pair the wrong `dir` with the wrong limit.

One ordering detail changes. The direction and the bandwidth limit are now computed before the early returns rather than after. `mz_of_freq` is probably a pure conversion, so this should be harmless, but I should confirm it has no side effects and cannot fail on an odd bandwidth.

The second copy is the end of the two Find Peaks paths. `run_search` and `FindPeaksProfile` both call `set_peak_list_source(spectrum)` when `r.status > 0` and `clear_peak_list_source()` otherwise. Both then read the status, move `r` into `result` when it is non-null, and return the status. I plan to put this in one function beside `set_peak_list_source`, declared in the header with a comment on its contract, and have both callers return through it. It takes `const ScanParams*` to match `set_peak_list_source`, and it reads the status before the move so the value returned is the status from before the result is handed over.

The lines before this tail still differ and should stay that way. `run_search` sets `peak_count` from `r.peaks.size()`, while `FindPeaksProfile` sets it from `r.status`. I am not unifying that here, because it is not part of the shared tail. The new function has to sit outside the anonymous namespace, which closes after `run_search`, so the other file can link to it. I should check where it lands.

Tests should show that the window plans (`first`, `count`, `centre`) and the region plans come out the same as before for both directions of `dir`. They need a case where the far end falls below the bandwidth limit, so the clamp fires, and one where the reference sits above the signal, so it must not fire. They should also cover the empty range, the too-many-windows refusal, and the `s > n` refusal. For the shared tail, the tests should check the peak list owner after a search that finds peaks and after one that finds none. They should also check that a null `result` is accepted and that the returned value equals the search's status in both commands.